When a logo pixmap is built, the "Logo" path is looked up more than once: once to read the image and again to work out its natural size. That is wasted work on every call. Worse, if the lookup gives a different answer between the two calls, the image and the size it is scaled against can belong to different files. A pixmap request should resolve the logo path once and use that same file for both the pixels and the size. The public size query should keep working as it does today.

Today `logoPixmap` calls `logoImage`, which falls back to `logoPath("Logo")` when there is no usable @2x image. It then calls `logoNaturalSize`, which runs `logoPath("Logo")` again and looks up the decoded-image cache or a PNG reader's header under that path. So the image and the size come from two separate lookups. The comment in `logoPixmap` relies on them naming the same file: decoding first means that at a ratio of 1 the size is taken from the decoded image, not from a header read. Nothing makes sure the two lookups agree.

I want `logoPixmap` to resolve "Logo" once, return an empty pixmap straight away when there is none, and pass that path down. I'll give `logoImage` the path as a parameter and move the cache-or-header logic into a private helper that takes a path. `logoNaturalSize` then does its own single lookup and calls that helper, so its behaviour stays the same. I could have `logoNaturalSize` take an optional path instead, but that would change a public signature for what is an internal concern.

There is one edge case. When "Logo" is missing but "Logo@2x" exists, `logoPixmap` used to get, at a ratio above 1, a @2x image and an empty size, and returned null. The early return gives the same result without decoding anything. The @2x lookup inside `logoImage` remains a separate call, which is fine because the size always comes from the base logo. Tests should check three things: a missing logo gives a null pixmap, a present logo at ratio 1 gives a pixmap of its natural size, and `logoNaturalSize` still gives the header size before any decode.